The command-line tool has no way to ask two questions the GUI can already answer. The first is who a person's in-laws are, reached through one particular spouse. The second is which records use a given note, source or citation. Anyone scripting against a GEDCOM file has to open the desktop app to get either answer. I want two verbs that load FILE like the other verbs and print the results to stdout. The in-laws verb takes a person ID and an optional spouse ID, and uses the first spouse when none is given. The used-by verb takes a kind (notes, sources or citations) and a record ID.

Today main in the CLI registers a set of verbs. Some, like markers, are added directly with add_subcommand. Others go through AddVerb with the shared options, so they get FILE loading. After parsing, each parsed verb is dispatched, and most file-backed ones go through RunOnLoadedFile, which hands over the FileSession, Settings and FrontEnd. The GUI is gaining in-law and used-by features through relations/InLawFinder and the text viewers. The CLI has nothing equivalent, which is the gap I'm closing.

I'm adding two verbs, inlaws and usedby, both built with AddVerb so they inherit the common loading options. Both reuse the existing id1 string for their main ID instead of adding new variables. Only one subcommand is parsed per run, so sharing it is harmless. The spouse ID is optional and defaults to empty. The runner, RunInLawsVerb, probably reads empty as "first spouse", and I need to confirm that in its implementation. That runner gets the FrontEnd too, likely for name formatting or messages. RunUsedByVerb only needs the model, the kind and the ID. For the kind I use CLI::IsMember on notes, sources and citations, so CLI11 rejects anything else before any file loads. That is better than the runner checking the string itself. The actual work lives in the new headers cli/InLawsVerb.h and cli/UsedByVerb.h, which follow the pattern of the other verb files. The dispatch goes before find and text, though order doesn't matter with exclusive subcommands.

Tests should cover several cases: an unknown kind fails at parse time; a missing ID is rejected; inlaws without a spouse picks the first spouse; and an explicit spouse who isn't actually married to the person gives a clear error on stderr with a nonzero exit. It's also worth checking a person with no spouses, and a record that nothing uses, which should probably produce empty output and exit successfully.